The drawing window cannot record a working session. There is no way to capture what a user does in a drawing, either from the menu or at startup, as a script that replays to the same file. Several menu and toolbar entries are still placeholders and stay greyed out. Tool feedback from a view does not reach the status bar. Saving over a write-protected drawing only shows a bare error. Users should be able to start and stop recording, have the recording replay faithfully, and be offered a different file when the target is read-only.

Today `carryOut` returns straight from each case of its switch. A start request can only create or open a drawing; nothing happens after that. `runCommand` dispatches directly, so nothing sits between a command and its execution that could note it. `withCommandContext` builds a fresh `InteractionPrompter` and `QtFormHost` for every command and passes `nullptr` as the controller. Any prompt or dialog a command raises therefore goes through objects that live only for that call. Those objects are not the view's own, and the command has no access to the view's tool controller.

To record faithfully, the prompts, forms and tool activity of a command have to flow through the view. So I switch the context to `view.prompter()`, `view.forms()` and `&view.controller()`. The `interaction` parameter stays in the signature for now and is marked unused. The other option is to keep building the prompter per call and hand the recorder a hook into it. That would spread the recording concern into every call site, so I don't take it. I also wire the new view callbacks `onStatusText` to the status bar and `onToolsChanged` to `updateCommands`. With that, tools driven through the controller show their feedback and keep the enabled state of the commands current.

For recording, the window owns an optional `SessionRecording`. `startRecording` calls `SessionRecording::Start`. On failure it shows the error as a warning and returns false. On success it attaches the recording to the active view and refreshes the commands. `addWindow` attaches any view opened later. `runCommand` becomes a thin wrapper: it tells the recording `beforeCommand`, along with whether the id can be replayed, then runs the old body (now `runCommandNow`), then calls `afterCommand`. A command counts as replayable if the registry has it, or if it is one of zoom in, zoom out, fit, refresh or frame switch. Window and file housekeeping is marked not replayable, so the recorder can handle it differently. `RecordSession` asks `interaction_` for a file name and starts recording if one is given. `StopRecording` drops the recording. `updateCommands` enables record only when there is a view and no recording, and enables stop only while recording. A start request that succeeded also starts recording when it carries a record path. That way a session can begin with the first document.

Order matters at shutdown. The recording holds on to views, so the destructor resets it before the MDI windows are taken down. `carryOut` still returns false for Print and Invalid requests without ever touching recording.

For saving, `doc.saveAs` now reports a read-only failure. In that case I keep the modified flag set, as before. I then ask, with a warning, whether to save to another file; the default answer is Yes. Yes recurses into `save(entry, true)`, and No returns false. Every other failure still shows the plain error message.

The tests need updating. The main-window test's list of disabled ids shrinks, and 2709, 2726, 444, 470 and 57643 move into the enabled list. A new test makes a drawing read-only, changes it, and saves. It should pin down that the file's bytes on disk are unchanged and that the save-as question is asked. A widget-level session test should replay a script through real mouse, key and dialog events and compare the result with the headless `SessionPlayer` output. It should also check that what the window records replays to the same file. Tool feedback must leave the view's picture as it found it.